When the test that compares the popup-menu copy with the toolbar copy of the graph window fails, its failure output is useless. Googletest has no readable way to print a QImage, so it dumps opaque object bytes. A failure should instead say plainly that the two clipboard pictures differ.

The test converts both clipboard images to Format_RGB32 and then uses EXPECT_EQ on the two QImage values. On a mismatch, googletest tries to print both operands. Unless a printer for QImage exists somewhere in the project, which I would still need to check, it probably falls back to a hex dump of the object's bytes. That dump shows the handle, not the pixels, so it tells a reader nothing about how the pictures differ.

I'll keep the comparison itself, QImage's operator==, and assert it with EXPECT_TRUE plus a streamed message saying the two pictures differ. Writing a PrintTo for QImage is the other route, but dumping a whole image to the log would not help either. The test keeps running after this check, so the red/azure pixel count that follows still reports useful detail about what was copied.